The main window's warning check builds its own error and warning lists inline, while the tests exercise a separate shared check-list routine. The two can drift apart, so a passing test says little about what actually marks the tree. The window should rely on the same shared check the tests cover, giving identical counts and sheet names.

Today `cuiMain::RunWarningCheck` reads `GI_WarningCheckList` line by line until a line starts with '#'. For each line it parses a cell and queries `cellBehaviour_` with `kCellQuery`. It files the cell's argument under errors when `kRequestErrorMark` is set, otherwise under warnings when `kRequestWarningMark` is set. That is the same logic `RunWarningCheckList` is meant to hold. The window can't call that routine as it stands, because the routine takes the test's behaviour object and the window only has the `cellBehaviour_` callback. So I'll make `RunWarningCheckList` take the callback. The window passes `cellBehaviour_`, and this test passes `requests.Behaviour().Callback()` at all three call sites. It is one shared routine rather than an adapter object on the window side.

Some details need care. The inline loop skipped the query when `cellBehaviour_` was empty, so the shared routine should keep that guard. The loop also set `request.owner` to the window, so I need to check whether any behaviour reads the owner. `RunWarningCheck` moves from nullable pointers to references, so callers that passed null should probably use a no-argument overload. The test should pin that a default image yields zero errors and zero warnings. After the channel edits, it should pin the exact error and warning sheet names in order.